In the Belote game there is no way to choose how well the computer plays. Every seat plays at one fixed level. Players want to pick a level for their partner and one for the opponents from the Belote menu. The choice should be remembered between runs, and a match should keep the levels it was started with, including in its save. The menu's fifth line, which today is blank and only opens the hidden deal editor on Shift+Alt+click, should offer this choice to an ordinary click. The deal editor should stay reachable with Shift+Alt+click on that line.

Today the Belote menu `Fmenu` has seven lines. Line 5 has no handler in `lignes_`, so the keyboard skips it. `dessine` gives it an empty string as its caption. In `MouseDown`, any click on line 5 is swallowed: the base `MenuJeu::MouseDown` is bypassed whenever `survol` is 5, and only Shift+Alt reaches `editeur()`. So the slot is physically there but empty to everyone but those who know the trick. That makes it the natural place for a "Niveaux de l'ordinateur" entry without moving any band.

I plan to give line 5 a real entry in `lignes_` that calls a new `niveaux()`. That function shows a levels form modally over the menu, placed at the same `left, top`. After it unloads I repaint the menu with `affmenu(survol)`. `MouseDown` then forwards to the base class unless the line is 5 *and* a modifier is held. A plain click therefore goes through the ordinary path and fires the new entry. Shift+Alt still opens the editor, and other modifier combinations on line 5 still do nothing, as before. I prefer this to inventing a new hidden gesture or a separate button. The editor stays secret, and keyboard users now reach the levels too, since the line has an action.

The levels screen should look like part of the menu: the same picture, clipped to the same 640×480 region. Rather than copy the clip-and-blit code from `dessine` into the new form, I pull it out into a free function, `dessinecadre`. It takes the screen, a zone, the background surface, and a callback that draws the lines. It intersects the zone with the current clip, returns early if the result is empty, blits the background, runs the callback, and restores the old clip. Restoring the clip now happens inside this helper, so `dessinelignes` no longer has to remember it. `Fmenu::dessine` becomes a one-liner over it, and its text drawing moves to `dessinelignes`. I declare the helper in the header, with `<functional>` included, so the new form can share it.

Edge cases matter in the text. The new caption is long, and the loop that shrinks the font size while the width exceeds 420 pixels currently applies only to line 1. I extend it to line 5 as well, so the caption fits the band. I do not apply line 1's four-pixel downward shift to line 5, because that shift exists only to keep clear of the frame. The early return when the clipped rectangle is empty still guards the blit, now for both forms.

Beyond this file, several pieces need work. There is the levels form itself, and reading and writing the chosen levels in the score folder. The `Reglages` need fields for partner and opponents. The game screen must take the levels into `b_.niveaux` when a new match starts, and restore them when a saved match is resumed. The match save must carry them. The fuzzing script generator should visit the new screen and list it among the known screens. It should also check that a valid levels file is not rewritten by its reader.

A test should drive the real program. It opens the menu and clicks line 5, then changes the partner's level and the opponents' level, and starts a new match. It then checks the exact contents of the levels file and the levels line in the match save. A second run should reopen the levels screen and compare its pixels with the first capture, which proves the choice is shown again.